Filing a large mailbox into the incoming directory is slow. Before QUIT, every message costs two separate flushes to disk and two renames. Finding a free number costs a lookup per name. Kept files also hold descriptors open until the flush. Please make filing many messages cheap. The guarantees must stay: the application sees a pair whole or not at all, and nothing is deleted from the server until everything filed is on stable storage. A flush error caused by someone else's file on the same file system must not hold QUIT back. An error on one of our own files still must.

Today each message is written as ".NNNNNNNN.TXT.tmp" and ".NNNNNNNN.WRK.tmp". Begin asks Taken for both final names of each candidate number and then creates both temporaries. Keep holds both descriptors open. LimitOpenFiles fdatasyncs and closes the oldest pairs once more than kOpenPairs are open. Flush fdatasyncs every remaining file and then the directory. Publish renames the text first and then the envelope. So the per-message cost is two fdatasyncs, two renames and at least two fstatat calls. A busy directory makes the free-number search cost even more.

The application only takes a pair once its envelope is there. So only the envelope needs a temporary name. I will create the temporary envelope first and the text directly under its final name. Creating the envelope first matters for recovery. If a run dies, a ".NNNNNNNN.WRK.tmp" proves that the text beside it is ours, because both names were free when the envelope was made. Recover then handles only temporary envelopes. A recorded number gets its envelope renamed into place. An unrecorded one loses both its text and its temporary envelope, and its number becomes free again. Publish drops to one rename per message, and a failed rename removes the pair through RemovePair.

For flushing, one syncfs covers every file and the directory on that file system. The catch is that syncfs can report an error that belongs to anybody's file. I will not trust that error. In that case each of ours gets flushed on its own: reopen it by name with O_NOFOLLOW, fdatasync it, close it, and then flush the directory. Only a failure there fails Flush and names the file. I considered keeping the descriptors open for that fallback, but the fallback needs only names. So Keep can close both files at once. That makes LimitOpenFiles and kOpenPairs unnecessary, and kept_ becomes a list of numbers. A close can report a delayed write error, so Keep treats a failed close like a failed write and removes the pair.

For the free-number search, I will list the directory once when it is first opened. From the listing I build a taken_ table of 65536 flags for names "NNNNNNNN.TXT", "NNNNNNNN.WRK" and any one character followed by "NNNNNNNN.WRK.tmp". A leading dot on the last form also queues the number as a leftover for Recover. The snapshot can be stale, because others may create names later. CreateExclusive still catches that case with EEXIST, and Begin moves on. If the text's exclusive create fails, the temporary envelope just made must be closed and removed. Begin marks a number taken before trying it, so a failed number is not retried in the same run. Taken leaves the filing service, and OpenForSync and SyncFileSystem join it. The POSIX side maps them to openat and syncfs.

One edge case needs a look. Stray ".TXT.tmp" files from runs that used the old layout will no longer be recognised by Recover. Also, NumberIn rejects values above 65535 and anything that is not exactly eight digits plus the suffix, but the character before the digits of a temporary envelope name is not checked, so a name such as "x00000042.WRK.tmp" marks its number taken too.

Tests need updating. The full-disk double's failing text file is now "00000043.TXT" instead of its temporary name. The double needs hooks to make syncfs fail and to make the flush of one named file fail. A test should pin down both cases. When syncfs fails only because of another file, the one-by-one flushes happen (at least three) and QUIT still goes out. When our own "00000043.TXT" fails its flush, QUIT is held back, nothing is deleted and the log names the file.